When a load fails in the VIP tab, the "网络异常" box still shows a turning busy wheel, even though nothing is loading any more. The wheel tells the user to wait for something that will never come. The case where a tapped link on the VIP page fails is worse. The page stays where it was but sits dimmed under the box and takes no taps. "返回" does nothing, so the only way out is "刷新". After a failure the box should show only its text and no moving wheel. If a page is still shown, it should stay undimmed and take taps, and "返回" should dismiss the box.

Today `didFailLoadWithError` builds a fresh `ProgressOverlay` on the controller's view, sets it to remove itself on hide, labels it "网络异常" at a 12px font and leaves every other setting at its default. That default appears to be the busy mode, so the spinner turns inside an error message. The overlay's stylesheet also paints the whole widget with a translucent black, and as an ordinary child widget it swallows every mouse event. That is harmless when the tab's own page failed and there is nothing beneath it. It is wrong when a link tapped on the VIP page fails. The engine keeps showing the old page (the URL path stays `/vip/index.html`), yet the user sees it greyed out and cannot touch it.

`backAction` only calls `goBack` when `canGoBack()` is true. A failed link never becomes a history entry, so "返回" has nothing to go back to and silently does nothing. The box stays up until a refresh or a later successful load. `webViewDidFinishLoad` already removes a stale box, so the only gap is that the user cannot get out by hand.

For the wheel, I set the overlay to `Mode::Text` in the failure path rather than hiding the spinner widget directly, so `ProgressOverlay` keeps owning its own animation state. For the page underneath, I give the overlay a single switch, `setLetsTapsThrough`. It makes the overlay transparent to mouse events and also turns the dimming off through a `dimmed` property that the stylesheet selects on, then re-polishes. Tying the two together is deliberate: a dimmed overlay that still passes taps through would look blocked while acting live. The failure box sets it unconditionally. When the tab's own page never loaded, letting taps through is harmless.

For "返回", I track whether any page has finished loading with a `pageShown_` flag set in `webViewDidFinishLoad`. When there is no history to go back through but a page is shown under a box, back just removes the box. If no page ever loaded, back keeps its current no-op, because removing the box would leave an empty view with no message. While in the overlay, I also hide the label when its text is empty. That way a bare wheel, like the ones other code now shows while waiting on the desktop, sits centred instead of above a blank line.

The tests need care with the fake site. The engine asks again when a kept connection closes unanswered, so the privilege link is scripted to drop every time, not just once. I also wait for `isLoading()` to go false before judging the box.

The first test should check both failure kinds. After a failed page load and after a failed link, the shown box reads "网络异常" on screen and shows no visible `ActivityIndicator`. Its grabbed picture should not change over a short wait, which catches any other animation. The second test should sample a corner pixel of the page before the link fails and check it is unchanged afterwards, meaning no dimming. A second tap must reach the page and fail again with still exactly one box. "返回" must leave zero boxes and a null `hud()`, with the page path and the top controller unchanged. Finally, after the scripts are cleared, "刷新" should send exactly one more request for `/vip/privilege.html`, land on that path and show no box.